The reader manager is too trusting and too fragile. When it listens, any host that reaches the port becomes a reader. Up to the fixed limit, connections that never send anything keep real readers out. As a client, a dropped or failed connection to a TCP/IP reader is not tried again. If a serial device is unplugged, its reader is not brought back when the device returns. IPv6 reader names are also ambiguous with the port.

What is wanted:
- Only hosts from allowed networks may connect, defaulting to this computer's own networks.
- Silent connections are checked and closed.
- Lost links recover on their own until the manager is stopped.

Right now `Listen` binds to `QHostAddress::AnyIPv4`. `yeniBaglanti` wraps every pending socket in a `TTcpReader` until `kEnFazlaTcpOkuyucu` (64) readers exist, and refuses everything after that. Nothing looks at who the peer is. Nothing tracks whether a connection ever spoke. So a handful of idle or stray sockets can hold every slot for good. On the client side, `Connect` makes one blocking attempt. When the socket later drops, `cikar` just removes the reader, and `Active()` turns false as soon as the reader count hits zero. A serial reader whose device vanishes has no recovery path either. `tcpAdi` also writes IPv6 peers as "address:port", which cannot be split back apart.

For admission, I add an allow-list of networks, held as address/prefix pairs. When none is set, the default is loopback plus the subnets of every interface that is up, taken from `QNetworkInterface`. That keeps an out-of-the-box setup working on the local LAN without opening it to the world. A parser turns user text like "10.0.0.5, 192.168.1.0/24" into networks and reports the entries it cannot read. A bare address becomes a /32, or a /128 for IPv6. IPv4-mapped IPv6 peers have to be flattened before the subnet check, otherwise an IPv4 rule never matches a dual-stack socket. That flattening helper also serves the reader name. IPv6 names get brackets, and a companion function recovers the address from a name. Rejected peers are counted and announced with the peer address and a reason.

For idle sockets, each reader records the time since its last protocol line, whether it has ever spoken, and whether an alive check is pending. A periodic timer is started by `Listen`. Its interval is a quarter of the idle timeout, clamped to between 20 and 1000 ms. When a listened-side reader stays silent past the timeout, the timer sends it a check command. If no line arrives within min(5 s, timeout), the reader is closed. Readers currently waiting on a command reply are skipped. When all places are full, I do not just refuse the newcomer. It takes the place of the longest-silent listened-side reader that never spoke and is not waiting. The newcomer is refused only if no such reader exists.

For client reconnects, I considered reusing the blocking `Connect` loop, but that would stall the window on every retry. Instead, `istemciDene` makes a single non-blocking attempt with its own time-out timer. It guards against stale callbacks by checking that the socket is still the current attempt. The delay starts at the initial value and doubles on each failure up to the maximum. It resets after a success. `cikar` schedules a retry only in certain cases: we are a client, auto-reconnect is on, the reader came from `Connect` rather than the listener, it is a TCP reader, and we are not inside `Stop`. A flag set during `Stop` keeps that teardown from queuing a retry. `Active()` must also count a pending retry or an attempt in flight. A failed initial `Connect` should now report "zaman aşımı" when the socket never reached the unconnected state, and then enter the retry path.

For serial, I react to the port's disconnect signal. Its readers are removed, the event is announced, and the port is reopened on a timer with the same name and baud rate until it succeeds. `Stop` has to stop every new timer and abort any in-flight attempt.

The header needs the new members, settings, signals and free functions. The form needs to show the new signals. Tests should pin down the following:
- Allow-list behaviour, covering the default, a single address, a subnet, and a list that excludes the peer. A refused peer must be closed before its line counts.
- Eviction of a silent connection when the manager is full, and refusal when every reader has spoken.
- The alive check closing a reader that never answers.
- Reconnect after the remote side drops, with growing delays.
- Bracketed IPv6 names.